The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as public, private and protected sit flush at the left margin in some classes. Chained conditional expressions are packed onto single long lines. This affects the macro reader and drawing code, the sprite storage code, the tests and the benchmarks. The whole tree should be laid out the same way, so that diffs stay readable and reviews are not cluttered by style noise. No behaviour may change.

In this file, MacroReader puts its public and private labels at column zero. Several one-line members are too long. digitNext, optionalNumber and the comma check are each written as a single line, and the comma check carries a long failure message built by string concatenation. In drawMacro, the dx and dy computations for the direction letters are nested ternaries crammed onto one line each. The other source, test and benchmark files have the same overlong lines, and one test fixture has the same flush protected label. The cause is that nothing enforces a layout, so each line ended up however its author wrote it.

I want to apply one formatter style across the project rather than hand-tweak a few lines, so the result is reproducible and stays consistent. That style indents access specifiers by two spaces, probably wraps at about 100 columns, and breaks chained ternaries so the conditions and results line up in columns. That makes the dx/dy direction mapping easier to scan than folding it into a lookup or a helper would. Rewriting the logic is tempting for those ternaries, but it would mix a behaviour change into a formatting pass, so I leave the expressions exactly as they are.

The risk is only in the wrapping. The unbraced if in comma now spans two lines, but it still guards just the fail call, and ++pos_ still follows unconditionally. The concatenated message text stays identical. Every wrapped test expectation and initializer keeps the same values. The existing tests for the macro reader, the sprite round trips and the screen text should pass untouched. A formatting check run over the tree should afterwards report no differences, which pins the layout down going forward.